Right-clicking a column title on the footer grid used by bills and reports does not bring up the title menu that the other data grids show, so users cannot reach the column options there, including 保存设置. The footer grid should offer the same title menu as the other grids. When no window handles saving, 保存设置 should still go through the registered save-settings handler.

The ordinary data grid probably derives from TKZCustomDBGrid and opens its title menu when a header section is right-clicked. The footer grid, TKZFooterGrid, is what bills and reports use, and it likely sets up its own header and footer row, which bypasses or overrides that setup. The result is that a right-click on its header does nothing. I want the footer grid to inherit the base grid's title-menu behaviour rather than get a copy of the menu code. That way the menu entries stay the same everywhere, and saving keeps the same fallback: when there is no owning window that saves, command 5 calls TKZCustomDBGrid::saveSettingsHandler(). I still need to check how the footer grid wires up its horizontal header. I also need to confirm that its footer row does not shift section positions or take the context-menu event.

The test should build a TKZFooterGrid with data and right-click the header over section 2. It then checks that titleMenu() is visible and holds 11 actions, the same count as the base grid. Next it hides the menu and installs a save handler. Calling titleMenuCommand(5) should reach that handler exactly once, with this grid as the argument. Afterwards the test clears the handler so other tests are not affected.